Several dialogs, among them HareketİzlemeFormu and TarihMiktarFormu, have no default button. Each carries its own identical override so that Enter presses only the focused button. The behaviour should stay exactly as it is, but be defined once and shared, so the forms cannot drift apart.

Today HareketİzlemeFormu overrides keyPressEvent. When the key is Return or Enter, and the focus widget casts to an enabled QPushButton, it calls click() on it and returns. Any other key goes on to QDialog::keyPressEvent. TarihMiktarFormu holds a word-for-word copy of the same override. Both forms also turn off autoDefault on their buttons, so Enter never falls through to some other button. Keeping duplicated event handlers is fragile. I would rather have one helper in OrtakYordamlarModülü, OdaktakiDüğmeEnterAlır, that takes the dialog and installs the behaviour. Each form calls it in its constructor, right after the setAutoDefault(false) calls, and the override and its declaration come out of both headers.

The edge cases to keep are these. A disabled focused button does not react. When the focus is not on a push button, Enter is passed on to QDialog as usual. Esc must still reach QDialog so it can close the dialog. A test should check that Enter clicks only the focused enabled button, does nothing extra when that button is disabled, and leaves Esc closing the form.